When I click a cell of an input table in the designer, the grid editor opens but keyboard focus lands in its default widget rather than in the cell I clicked. The click should put the cursor straight into the cell under the pointer, so I can type there without clicking again.

Today TDesignFenster::OpenFieldEditor always calls grab_focus on editor->FocusWidget(). That is right for a single-line field, but for a grid it ignores where the user clicked. The editor is opened from inside model->MouseDown, called by ButtonPressed. The model only passes a FieldEditorSetup, so the window never learns the click coordinates. I'd rather not widen the model's interface or FieldEditorSetup with a pointer position just for focus. Instead I'll keep a pressPoint member, an optional pair of ints. I set it just before the Safely call in ButtonPressed and reset it right after. OpenFieldEditor then subtracts setup.Left and setup.Top, since both the press and the setup are in page-image coordinates. It passes the result to a FocusWidgetAt on GtkFieldEditor, which still needs writing. Editors opened by keyboard navigation find no press point and use FocusWidget as before.

Some cases need care. pressPoint has to be reset even if MouseDown throws. It probably is, since Safely appears to catch, but that needs a look. FocusWidgetAt must clamp a point that falls in the grid's frame or off the cells. It should fall back to the first cell, and single-line editors should just return their entry. The resetting only works because opening happens synchronously within MouseDown. The model test covers the grid setup and Enter moving to the next field. Cell-level focus lives in the GTK layer, so it is probably best checked by hand.